The simulated device only prints its short boot lines, so there is no way to make it flood the host with output, for instance to see how the host's record behaves when the disk fills. I want a `--extra-lines N` option that makes the device print N harmless numbered lines in one burst after booting.

Options are parsed from the `kOptions` table. Each `OptionEntry` has a name, a flag saying it takes a value, and a setter that returns an error string, or an empty one on success. I add an entry that reads the count with `parseCount`, capped at 10'000'000. A non-number or a larger value fails with "expects a number of lines up to 10000000". The value goes into a new `extraLines` field in `Options`, which defaults to 0 so existing runs stay unchanged. The help text gets a matching entry, kept within the 84-column layout.

Elsewhere, the session prints the lines only when the count is above zero. It sends them in a single write and records one transcript note rather than one per line. That keeps the transcript readable and still puts a large burst on the host.

A test should check three things: the limit and its error message, that 0 prints nothing, and that a hangup during the burst still ends the session as a closed port.